The `--slice` option is confusing and off by one. It takes record numbers as the converter counts them internally, from 1 and with an inclusive stop. So `:50` and `100::10` do not mean what anyone used to Python expects. When the step does not land on the stop, it can also write a row past the stop. `--slice` should read exactly like a NumPy slice of the rows: 0-based, STOP excluded, empty when STOP ≤ START.

The help for `-o` and `-q` also needs to describe what really happens now. That covers symbolic links, FIFOs, devices and sockets for `-o`, and the fact that warnings still appear under `-q`.

Today `parse_slice` splits START:STOP:STEP and copies each non-empty part straight into a `vxfr::slice`, then rejects a step of 0. So the user's numbers go to the driver unchanged. The driver counts records from 1 and ends after the first record it writes at or past its stop. That makes `:50` mean records up to 50 inclusive, while START is read as a record number rather than a row index. Worse, with a step the driver can overshoot. For `0:4:2`, passing stop 4 gives records 1, 3, 5, stopping only once it has written 5. A NumPy user wants rows 0 and 2 and nothing else.

I would rather not change the driver. Its stop-is-written rule is a fair contract, and other code probably relies on it. Instead I translate at the command line. Row i is record i + 1, so the driver's start is START + 1. The driver's stop must be the last record actually selected, not the user's bound. The last selected row below STOP is START + floor((STOP − 1 − START) / STEP) · STEP, and adding 1 gives its record number. That lands exactly on a written record, so the driver ends right there. An open stop stays at all bits set, and an empty STEP stays 1.

There are several edge cases. If STOP ≤ START the selection is empty. The driver has no "empty" flag, so I encode it as a start of all bits set, which no record number reaches. The run then still yields a file with the header and no rows, and I want a comment saying so. A START of the maximum uint64 cannot become START + 1 without wrapping, so it also maps to the empty slice. STOP − 1 − START cannot underflow once STOP > START is known. The computed stop never exceeds STOP, so it does not overflow either, even with STOP at the maximum. START one below the maximum gives a start of all bits set, which is effectively empty as well; that is acceptable.

The limit options need attention too. `-o` may now name a FIFO, character device or socket, which takes the CSV directly the way standard output does. Size, row and file-count limits make no sense there, so they must be rejected when given. The rejection must also catch an explicit `--max-output-files 1000`, even though that equals the default. Comparing against defaults cannot tell typed from untyped, so each of the three handlers sets a `limits_given` flag on the command line. Where that flag is checked against the output target, probably in main, still needs a look.

The help text has to follow. `--slice` should describe NumPy semantics with examples like "::2" and "100:200". `-o` should mention that a symbolic link is followed and that a FIFO, device or socket takes CSV with no limits allowed. `-q` should now say that errors and warnings still appear, since a recording cut short by `--max-output-files` gets a warning even under `-q`.

Tests should pin the translation case by case. That means open slices, steps that do and do not land on the stop (`0:4:2` versus `0:5:2`, `1:8:3` versus `1:9:3`), a step larger than the range, every empty form, and both uint64 extremes. The existing expectations for `100::10` and `:50` shift to starts of 101 and 1. Another test should show that `limits_given` is set by each limit option, including at its default value, and not by `--slice`, `-q` or `-f`.